When a kana lesson ends and I open the weak-keys heat map from the result window, the dialog paints the romaji lessons' keyboard. A kana learner then sees their misses on the wrong keyboard, with keys named by their romaji captions rather than the kana printed on them. The heat map for a kana lesson should show the kana keyboard instead: each key tinted by its own misses, the worst keys listed by their kana, and each key's figures in its tool tip. Romaji lessons should keep their current keyboard.

Today HeatMapDialog builds its own picture. It holds a keyboard model, arranges it, measures key faces through a local KeyFaceMeasure that asks KeyboardWidget for finger-label sizes, computes attemptHeats_ and lessonHeats_ with keyHeats over that model, and captions the worst-keys list with model.caption(heat.cell). Its tool tips come from QHelpEvent and QToolTip handling inside the dialog. So the dialog only knows the romaji lessons' keyboard. Application::showWeakKeys passes it the last result's tallies whatever the lesson was, and a kana lesson's tallies, keyed by half-width kana such as "ｶ" or "ﾞ", land on a board that cannot place or name them.

I don't want a second dialog or a kana flag threaded through this one. Instead the dialog should take the board it draws on. I'll pass a std::unique_ptr<HeatBoard> to the constructor and keep it as board_. The dialog asks board_->keys() for heat computation and captions, and worstText takes that key set instead of a KeyboardModel. The romaji keyboard and its face measuring move into a romaji board. The kana board wraps the kana keyboard widget. The radio buttons, the worst-keys label and the swatches all stay in the dialog, so both boards share the title and list format. Tool-tip handling belongs to the board too, since only the board knows which key sits under a point. That is why the dialog stops including QHelpEvent and QToolTip.

In showWeakKeys I'll fetch the screen metrics once. I'll build a KanaHeatBoard when isKanaLesson(lastResult_.key) is true and a RomajiHeatBoard otherwise, then move the board into the dialog.

There are edge cases in the kana tallies. The voicing mark ﾞ has its own key and should be captioned ゛. The ﾂ key carries a shifted small っ, so its caption should read つ（っ）. A key with no strokes keeps the unstruck grey. A struck key with no misses should go white. A key missed in a third of its strokes already goes full red. For the whole lesson, one miss in ten strokes should give the pale yellow (255, 255, 51). Sorting worst keys by miss rate has to work the same over kana keys, and worst.empty() still gives the no-mistakes text.

For tests, the kana test constructs the dialog directly with a KanaHeatBoard. It reads each key face's dominant colour from a grab of the KanaKeyboardWidget, inset from keyRect to skip the bevel and kana. It checks ka white, the voicing key and tsu red, and chi unstruck. It checks the worst-keys text exactly, with ゛ at 50.0% before つ（っ） at 33.3%. Then it switches to wholeLesson, re-checks the colours, and sends a ToolTip help event to the board to pin "゛: 打鍵 10回・ミス 1回（10.0%）". An application-level test should run a kana lesson end to end, missing は once. It then opens the heat map from the result window and confirms the board class is kestrum::KanaHeatBoard and that は is listed with the expected counts.